When the start screen is entered again, its picture keeps showing until the screen's restarted clock passes the previous visit's record of the last change. A return visit can therefore sit on one picture far longer than the 5-second interval. The booth timings should instead start fresh on each entry.

Today lastImageSwitch holds the time of the last picture change, in whole seconds of the start screen's clock, and OnEnter deliberately does not reset it. The header comment says so outright: a later visit keeps its picture until its clock has passed the previous visit's record by more than the interval. The clock restarts on entry, so a long previous visit leaves a large stale value. The picture then freezes, and probably the booth flights too. I will have OnEnter reset the picture and booth timings together with the clock. lastBoothPick still persists, so a new visit does not repeat the booth picked last.

This matters more now that the scenes are made for each window and destroyed with it, because the globals outlive the scenes. I will update both comments, and Update's 5 s, 15 s and 10 s schedule stays as written. A test should leave the screen late, re-enter it, and check that the picture changes 5 s into the new visit and that a booth flight follows after 15 s.